The converter template and the diagram describe their orientation as "seen from behind the dish". A reflector inverts the image, though, so users who place converters while standing in front of the dish get the sides wrong. Both should use one consistent front view, stated in the user's words. The east/west rule should live with the layout geometry rather than in template building, so the diagram can label its sides too.

Today the template header declares EastOnRight(centralAzimuthDeg) next to BuildTemplateInput. Its body returns true when cos of the central azimuth is ≤ 0, meaning a dish aimed into the southern sky. The comment on TemplateInput::eastOnRight speaks of the side "seen from behind the dish". The layout code also uses that wording: in ExtraCentreMm, a smaller azimuth lies left and a lower elevation lies above. That placement is really what a person standing in front of the reflector sees, because the dish mirrors the sky. So I'll rename the concept to a front view and describe it once, with user-facing text, in the layout geometry header.

I'm moving EastOnRight out of the template module into the geometry code, because the layout model now needs it for side words on the diagram. Keeping it in the template header would pull template building into the layout. The rule itself stays unchanged; only its home and comments move. Callers that included the template header for EastOnRight probably need a look. A test should pin EastOnRight at azimuths 180 and 0, and the boundary at 90 and 270, where cos is near zero.